The maintainer's picture tool still uses the old Recordset-style data layer: PascalCase entry points such as ImportPictureFolder, a Form_Load start-up, and headers under data/. It should use the newer database access with the project's lowerCamel naming, while importing a folder and opening the card window behave as before.

Right now main includes the import and tool headers from data/. It calls ImportPictureFolder and PictureImportReport for --import. For the window it calls window.Form_Load(), which apparently finds learn.dll on its own. The import code opens a Connection and a Recordset over "SELECT * FROM tblCards". It stores each picture by setting a filter and calling SavePictureData inside ExecuteInTransaction. I am moving the import to a Database handle, a plain ID/Name query and storeCardPictureFile under a Transaction that commits once. The all-or-nothing promise in the header stays. The functions become planPictureImport, importPictureFolder and pictureImportReport. The tool and import headers move to picturetool/, since they belong to the maintainer tool and not to the shared data layer.

In main, this means new include paths and the lowerCamel calls. The window gets openCards with the path from ProgramFile("learn.dll"), so main decides which file it opens, just as it does for the import. A false result still exits with 1. The CardPictureTool class itself needs a look so that openCards exists there. The tests should pin down matching by name or ID, what gets stored, the report lines and that a failed write stores nothing. They should read the blobs back through cardPictureBytes on a read-only Database.